On a HiDPI screen (scale factor 2 or more) every skin picture comes out blurred. The window's surface is scaled, and the drawing code smooths any picture that is not drawn one to one. Skin authors have no way to supply sharper artwork. A skin should be able to ship a double-resolution twin of a picture, named with "@2x" before the extension. On such screens that twin should be used, drawn at the same size as the normal picture and pixel for pixel, so it looks crisp. Pictures without a twin should keep working as they do now.

Today a SkinImage is only a cairo surface, and Width and Height return its pixel size. DrawPiece cuts the source rectangle out of the surface in pixels. It scales that piece to the destination and turns on CAIRO_FILTER_GOOD whenever the piece is stretched or the target surface has a device scale other than 1. On a scale-2 window the device scale is 2, so every picture is smoothed, even one that could map exactly onto device pixels. There is also no notion of a picture whose pixels are finer than the layout units, so a double-size file would simply be drawn twice as big.

I will give SkinImage a scale, meaning pixels per unit, clamped to at least 1 and passed through Decode. Width and Height then report units, rounding up. This lets every caller keep working in 1x units without knowing which file was loaded. That matters most for nine-grid corners: the skin gives them in 1x units, and they must stay 2 units on a twin that has 4 pixels there. I could have downscaled twins at load time or had each caller convert. Either would lose the sharpness or spread the scale through the layout code. Keeping the conversion inside DrawPiece keeps it in one place.

DrawPiece turns the unit rectangle into pixels by multiplying by the scale and clamping to the surface size. Odd-sized twins are the awkward case. A 9-pixel-wide picture at scale 2 is 5 units wide, and its last unit has only one pixel. So a piece whose right or bottom edge reaches the picture's Width or Height in units takes every pixel up to the real edge, instead of stopping at the multiplied value. If clamping leaves nothing, the function returns early. The stretch factor becomes destination units per piece pixel. When tiling it becomes 1/s, so one tile covers the picture's size in units. The one-axis tiling clip is then in piece-pixel space, so it has to be the destination extent divided by the factor on the tiled axis, or the piece's pixel extent on the other. The filter test becomes whether sx times the device scale is exactly 1 on each axis. A 2x picture drawn at its natural size on a scale-2 window gets NEAREST and stays sharp. A 1x picture on that window still gets GOOD, as before.

Outside this file, SkinManager has to pick the twin. For a scale factor of 2 or more it tries the "@2x" name first, then falls back to the plain file. The cache keys, both the name-keyed map and the archive-bytes map, have to include the scale, so moving a window between screens keeps each scale's image separate. Changing the scale factor should invalidate so the window repaints with the other pictures. Twins are decoded at scale 2 even when the factor is 3. The backend still needs a look to make sure it actually reports GDK's scale factor to the manager.

Tests should pin down several things. The twin name goes before the last extension, and only when the dot comes after the last slash; otherwise "@2x" goes at the end. The twin is chosen at scale 2 and above whatever the spelling, and a picture without one falls back to the 1x picture with scale 1. Each scale gets its own cached image. On a scale-2 surface, a one-pixel checkerboard twin must survive drawing unchanged, and a nine-grid's corners must cover twice their unit size in device pixels.